Every wire-reading fuzz target repeats the same one-time startup boilerplate: it silences boost logging and lifts the byte_buffer string limit. This inner-message fuzzer should use the shared setup like the others, so that all targets stay consistent and a change is made once.

Right now LLVMFuzzerTestOneInput in this target uses a function-local static lambda. On first entry it disables the boost log core and calls byte_buffer::set_str_hard_limit(0). The comment says that with no limit, every string read can be written back the same way. The other wire fuzzers probably carry the same block, and it is easy for one copy to drift, for example one that forgets to lift the limit and starts rejecting strings. I'm calling vorn_fuzz::wire_fuzz_setup() from wire_fuzz_setup.h instead. I still need to check that it keeps both effects and that it runs once. Once the block is gone, the boost/log/core.hpp include has no use here and can go.

Nothing else in this file changes. It still builds a message_packet from the input and runs read_one inside the existing try. What matters is that behaviour is exactly the same. Quiet logs and the string round-trip both need to hold after the move, so I'll run the fuzzer briefly on its corpus to confirm it.